If code 128, the sentinel character, is typed or pasted into the text entry, the transmitter stops the transmission at that point, and the rest of the entry is never sent. Text from the entry should always be sent in full. Only the sentinel that the transmitter itself puts at the end of the frame should end the transmission. This matters because pasted text can carry any byte, and a message that silently stops partway is worse than one with an odd character in it.

As I understand it, the transmitter builds a frame from the entry text and the callsign, which `txString()` exposes. The frame ends with the sentinel code followed by a tail. End of transmission is signalled once that sentinel goes out. The fault is probably that the end is detected by spotting the sentinel's code anywhere in the symbol stream, or by searching the frame for its first sentinel. Either way, a sentinel inside the entry text is taken for the real one. The fix belongs in the transmitter: the end has to be tied to the frame's own sentinel position, its last one, and not to whatever code 128 comes first. Stripping code 128 from the entry would be the other obvious route, but it silently changes what the user typed. Code 128 is valid text like any other character, so I want it sent intact.

The test I need sends an entry with the sentinel in the middle and more text after it. It renders until the end and checks that `endSymbol` is no earlier than the count of code nibbles in the frame up to the trailing sentinel and tail. That fails if the end is reported at the embedded sentinel. The existing "SentinelEndsTheTransmissionOnce" test should still hold. I'll need to check that it doesn't assume the first sentinel wins. Other cases to keep in mind are an entry that starts with the sentinel and one that holds several.

While I'm here, the separate test that symbol 15 steps one tone down is redundant. The per-speed frame test already checks that every tone step heard equals the reported symbol. Its text probably includes "\x06" ("1FF"), so I can fold the symbol-15 coverage in there by requiring at least two 15s among the symbols. That test then keeps exercising that step at every speed.